The cover wall benchmark's cold and warm page timings hang on catalogues where some titles have no cover file. The page-ready check waits for every visible tile to show a cover, and a coverless title never gets one. The measurement should end once no tile on the page is still waiting for its cover, counting a title that keeps its card as finished.

Today the predicate that decides whether a page is settled walks the rows whose visualRect intersects the visible area. It returns false as soon as any wall->tile(row) is not CoverWall::Tile::Cover. A title without a cover file keeps its card state and never becomes Cover, so the loop behind wall_cold_ms and wall_warm_ms waits forever. That shows up on smaller catalogues, probably because fewer titles were given generated covers there. The fix is to reverse the test: the page is unsettled only while some tile is CoverWall::Tile::Waiting. A card or any other non-waiting state then counts as done.

I'd rather do this than add a timeout or skip coverless rows by checking for the files, because tile state is already what the wall reports, and Waiting is exactly the "not yet resolved" condition. The header comment describing wall_cold_ms has to say the same thing. I should check that a failed or missing load really leaves Waiting, and not that Waiting is still the state for a missing file, or the hang stays. A test should pin down that a page mixing covers and coverless titles settles.